In the sequence editor the number fields accept values their stored members cannot hold. Typing 70000 into a 16-bit field such as ticks per frame quietly stores 4464, which is the low bits, and in a narrow field like frames the text 70000 showed only as "7000". A value outside a field's range should be refused as it is typed. The field should keep the text it had before the key, the sequence should keep what that text stored, and one message should name the range. The range is 0 to 65535 for ticks, key frame, transfer and loop frame, and 1 to 65535 for the frame and view counts. Every valid value should show in full.

Today the sequence test accepts truncation as correct. After `ticksField->SetText("70000")` it expects `roll->ticksPerFrame` to equal `u16(70000)`. So the field's text goes into the 16-bit member with a plain narrowing cast. Keyboard input does the same, because six digits fit in the text and the parse wraps when it is stored. The text box itself is getting range checking for integer and number styles: a key that makes the value impossible is undone and a message box names the range. The sequence fields need ranges that match their members so they use that check.

I am not adding clamping in the sequence editor. I want the field's range to do the refusing, so every tag editor and every number box behaves the same way. Programmatic `SetText` is the edge case. It bypasses typing, so it cannot pop a message. It should still store nothing rather than the low bits. The existing assertion therefore becomes "not equal to u16(70000)", followed by a valid 7000 that does store, so the path is shown to still work.

The frames and views fields are counts and are applied only when the field is left, so they have no member to check mid-typing. Their lower end is 1, not 0. The text box rule that a value below a positive low end stays while typing matters here, because typing "0" on the way to "05" must not be refused. I also need to check that the fields are wide enough for "65535" plus the cursor bar, because "7000" for 70000 was partly a width problem.

The new test focuses each field, selects all, queues an answer to the message, and types "70000". It expects the text to stay "7000" and any direct member to hold 7000. It expects exactly one message with the exact range text. Then it types "3" into each field and moves focus to the grid. The final check is that the frame count, view count and ticks are all 3, which shows the refused keys left nothing broken and the counts still apply when the field is left.